Scenario scripts and the automation interface can only address a dialog's controls by numeric ID. Script authors must look up internal IDs that nobody sees on screen, and those IDs break whenever a dialog is reworked. Controls should also be addressable by the caption the user sees: a button's text, or for an edit or list without a caption, the label in front of it. Numeric IDs should keep working. A missing or ambiguous caption should fail with a message that names the window and the caption.

Right now QtAutomation's Click, Choose, Type and Check take a window title and an int controlId. They find the window through WindowTitled and forward the ID to QtWindow's UserClick, UserChoose, UserType and UserCheck. The header comment says they find the window by title. It says nothing about how the control is found, because the ID is taken as given. Since the only currency is an int, a script cannot say "Save" or "Width:".

I'll change the parameter to a const ui::ControlRef&. It holds either an id or an optional caption, and has a Captioned helper. It travels unchanged into QtWindow's user paths, and they do the lookup there. I prefer this to overloading each method with a string version, because that would double the virtual surface of ui::Automation and every fake. It is also better than parsing digit strings as IDs: a button captioned "10" must stay a caption. The header comment needs updating to say the control is found by its caption. Every override has to change, including FakeAutomation in the scenario tests. Its Control formatter should quote captions so they can be told apart from IDs. The scenario parser also has to turn quoted tokens into captions. That code still needs a look.

The edge cases sit mostly in QtWindow. The current text counts, so SetText changes the caption that matches. A static label names the field that follows it and is never clicked itself. Of duplicate captions, only the visible one counts. Hidden or disabled controls still refuse. The tests should pin each of these down, plus the failure text for a missing or ambiguous caption, which must name the window and the caption.